The stakeout calculation tools cannot yet locate an unknown point from known ones the way a surveyor does in the field. I need offset tools that work from two known points: with the angle measured at each end, with the distance from each end, or with a distance and a deflection angle at the second point. A four-point tool and a one-point azimuth-and-distance tool belong with them. Results must hold to the millimetre at real grid coordinates. Impossible inputs, such as distances that cannot meet or two identical points, must be refused rather than produce a wrong point.

This file holds the plane geometry behind the tools. Today it has CalcIntersection, which intersects two lines and returns a BOOL, and CalcAreaPerimeter. Nothing here intersects two rays set off from a baseline, two circles, or a bearing carried on from a known leg. The offset dialogs need all three, so I add three routines beside the existing ones. Each returns plain doubles by reference, so every dialog can share the math.

For two angles I take the azimuth of A→B with atan2(yB − yA, xB − xA) and lift it into the positive turn. The ray from A is az − alpha. The ray from B is az + beta + π, which is the back direction turned the other way, so both rays fall on the same side of AB. The general case intersects two lines by their slopes. A ray pointing due east or west, at π/2 or 3π/2 within 1e-6, has no usable tangent, so that line becomes x = const and I solve with the other ray's slope. Reusing CalcIntersection would mean building second endpoints for each ray, and the vertical cases would still need their own handling.

For two distances I shift everything so that A sits at the origin. Squaring grid coordinates in the hundreds of thousands would use up the double's precision in exactly the millimetres the result needs. I add x0 and y0 back at the end. I return FALSE when either length is below the tolerance, or when the triangle inequality fails by more than 1e-6. Touching circles can give a discriminant a rounding error below zero, so it is clamped to zero before the square root. I solve along whichever axis the points actually differ in. If they differ in neither, the circles share a centre and there is no single answer, so I return FALSE. Of the two intersections, I keep the one whose azimuth from A does not fall in the half-turn running from az to the back azimuth. That puts it on the same side of AB as the two-angle construction. The wrap at 2π needs two branches, depending on whether the back azimuth ends up above or below az.

Distance and angle is simple: take the direction of A→B, add the deflection, and step the given length from B. All angles here are in radians, so the dialogs must convert from the degree text the user enters.

Around this go the dialog templates for the five offset tools, which share one result box and their Calculate and Close buttons. The point buttons are coloured: red "设置坐标" while unset, green with the point's name once picked. A helper either offers the result for storing or, in use-point mode, asks "是否使用该点？" and closes the dialog with IDOK. The range-finder data gains an Azimuth in degrees for the one-point tool. The coordinate and area tools are also wired into RunToolDlg. The dialog classes themselves still need writing against these pieces.

Tests should check several things. A symmetric two-angle case should give the apex on the expected side. A ray exactly due east should go through the x = const branch, and one from each end should be tried. Touching circles should return their single point, and distances whose difference exceeds AB should return FALSE. Coincident A and B should return FALSE. A baseline along each axis should check the side choice against the two-angle result. Coordinates near 500000 should agree with a small-coordinate copy of the same case to 1e-4.